Backing up before an update is slow when thousands of files are to be replaced. Every file is opened, read and deflated one after another on a single thread while the other processors sit idle, and the installer waits for all of it. The backup should run much faster on multi-core machines. It must still produce the same archive of one entry per file, report progress after each file, and name the failing file when one cannot be read.

Today TBackupArchiveWriter::Add handles one file at a time. It opens the source with FILE_SHARE_READ, reads its information by handle, and streams it into a Deflate entry through minizip. The caller loops over the items, catches EDLXOSError to build the message naming the file, and calls ReportPosition after each entry. Only one core ever compresses. Writing into the zip itself has to stay serial, but reading and deflating small files does not.

My plan is an AddAll method that takes a list of items (source path, entry name) and a callback. Worker threads read files up to a size limit whole and compress them ahead of the writer. The writer then stores those entries raw, in order. Larger files are still streamed by the writer as they are now, so memory stays bounded. A fixed window also limits how far the workers can run ahead. A private OpenEntry helper, taking the file information and a raw flag, avoids writing the entry header twice. An error must still name its item. A worker only records its error, and the writer raises it when it reaches that index, as an EBackupItemError carrying the code and the index. Entries written before the failure keep their order. The header needs <windows.h> for BY_HANDLE_FILE_INFORMATION. The install-prepare caller switches to AddAll and looks the file up by the error's index.

Tests should show that AddAll gives the same records, in the same order and with the same CRCs and sizes, as calling Add for each item. They should cover files on both sides of the size limit and empty files. An unreadable file in the middle should raise with its own index, and onAdded should run once per entry.